The load driver's validate mode times a pass the tool never runs. It checks the fields only, without hashing the bytes or following the partition key, and always on one thread. Its timings therefore do not show what the tool actually spends on validation, and the thread counts cannot be compared. The mode should run the validation pass exactly as the tool does and take an optional THREADS argument, as load already does: 0 for the calling thread alone, otherwise that many workers, defaulting to general.threads. Both modes should also go through the library's public entry points, not its internal CSV header.

Right now the driver includes the internal header `tarn/src/csv_file.h`. For validate it calls `tarn::csv_file::validate(csv, config->table.fields)` and nothing more: no digest, no key columns, no fault limit, no thread count. The validation code has since grown a fault log with a limit and a parallel pass. The tool's pass hashes the bytes and follows the partition key, so the driver measures a lighter, single-threaded pass. For load, the driver writes the OID into `config->output.oid` and calls `insert_values` with a null delayed-messages pointer. That also reaches into internals.

I'll switch both modes to the public headers `tarn/validate.h` and `tarn/load.h`. For validate I fill a `ValidationOptions` the way the tool runs the pass: key columns 0 and 1, digest on, `max_logged_faults` taken from the config, and threads from `general.threads`. An optional fifth argument overrides the thread count. I could call `csv_file::validate` with its positional digest, key and `ValidationThreads` arguments, as the benchmark does. But the benchmark wants to vary the chunk size, and the driver exists to reproduce what the tool does, so the public entry point is the honest choice. For load, I build the target with `LoadTarget::from_config(*config, argv[4])` and set its `relation` from the OID argument, rather than changing the config before the call. Then I hand it to `tarn::load`. The new `<utility>` include covers the `std::move` of the target.

The THREADS argument is parsed with `strtoull`, just as it is for load. Text that is not a number therefore becomes 0, which quietly means the calling thread alone. That matches load's behaviour, so I leave it. The argument count check now accepts 4 or 5 for validate. The key is fixed to the first two columns, which matches the benchmark's metrics files (instance id, then timestamp). A CSV of another shape would probably report key faults it did not report before, and the header comment and usage text should say that the key is the first two columns.

To test this, validate on the same file with THREADS 0, 1 and 2 should give the same exit status. When the file has faults, it should give the same fault records in the same order and the same closing count line past the limit. Load with an explicit OID should still write the relation under that OID. The benchmark script probably needs a look as well, to pass thread counts through to validate.